The command line mishandles file names and the shared data lock. A backup path with bytes that are not valid UTF-8 comes back altered in the "saved" message, and a relative path is resolved lossily. Read-only commands such as export may still write files while opening the data. When `tallyport import` cannot take the lock, it always blames a running window, even when another import holds it. Real failures collapse into a vague file-access error. An import also refuses to run when the current data is unreadable, although that data is kept aside. Each case should report the true cause and keep file names byte-exact.

Today `print` converts text with `toUtf8()` before writing it to the stream. The export confirmation builds its path with `QFileInfo(path).absoluteFilePath()`. Both pass the name through Qt's conversion from local bytes, so a name that is not valid UTF-8 comes out different from the one the user typed. `LocalFileName` already gives a byte-preserving encode and decode. I want `print` to encode through it, so any file name inside a message is written back as the same bytes. For relative paths I resolve against `getcwd()` myself, decoding the folder with `LocalFileName::decode`. A path that starts with '/' is returned untouched. If `getcwd` fails I fall back to the path as given rather than failing the command. The resolved path goes to both `exportBackup` and `importBackup`, and the message prints that same string, so what is written and what is reported cannot drift apart. This only holds if the arguments reach this code intact, which is why the entry point now builds them from argv instead of `app.arguments()`.

`openReadOnly` currently calls `FileAccountRepository::create()` and then `loadState()`. Creating the repository is probably where the previous edition's files get migrated, so a "read-only" command can still write. The comment promising no writes to the state file is therefore too narrow. I switch to `FileAccountRepository::readInPlace()`, which reads without migrating. I also pass `SettingsPreferencesRepository::Access::readOnly` to `makeServices`, so preferences are not written either. I update the comment to say plainly that nothing is written, including the migration.

The lock handling in `importBackup` depends on the old `DataFolderLock` API, which had `heldByLiveProcess`, `unavailable` and a separate `holderPid()`. That API has been reworked around flock(), with a `Role`, and `tryLock` now returns an `Outcome` carrying `kind`, `holderPid` and an optional `Error`. I construct the lock with `Role::import` and branch on the kind. A window holder keeps the existing message, renamed `heldByWindowMessage`. An import holder gets a new message asking the user to wait for the other import. A failure reports the lock's own error description instead of a generic `FileAccess` error. The switch covers all four kinds, so the compiler will flag any kind I miss.

Next, the unreadable-data case. The old code refused to import over data it could not load, reasoning that this would hide the data. The store now keeps an unreadable file under a name that its error message reports. Refusing therefore protects nothing and only blocks recovery from a backup, which is exactly when a user needs import. I print `lastErrorMessageText()` to stderr so the user learns where the file went, then continue with the import. An import that fails still returns the failure as before. I also reword the prefix used when `create()` fails to say the import failed, since that is the operation the user asked for.

Elsewhere, the `QFileInfo` include becomes unused and goes. I need `<cstdlib>`, `<memory>` and `<unistd.h>` for `getcwd` and `free` in a `unique_ptr`. The window startup code has to follow the same lock roles so that both sides agree on who holds the lock, and the lock tests change with the new API.

Tests should pin down several things. A relative export path prints the absolute path with non-UTF-8 bytes unchanged. Export and other read-only commands leave the data folder untouched, including old-edition files that would otherwise migrate. A second import running while one holds the lock reports the import message with the holder's pid. A lock that cannot be taken, for example because the lock path is a folder, reports that cause. An import over unreadable data succeeds and tells on stderr where the old file was kept.